The spell checker marks words that contain a digit as misspelled: "file2", "mp3", "H2O", "A4", "v2.1", "2nd", even when wrapped in punctuation like "(A4).". These are names, versions or formulas typed on purpose, and flagging them is noise. They should be accepted as typed. Words made only of letters, like "teh", must still be checked.

Right now Spell first tries the word whole through SpellOne. It then strips outer punctuation with SplitOuterPunctuation and accepts an empty core. After that it retries the core, then splits it into pieces with CorePieces. Nothing here looks at digits, so a word like "file2" goes to the dictionary, which does not know it and suggests "file". I could teach CorePieces to split on digits and check the letter runs. But "H2O" would then be judged on "H" and "O", and "mp3" on "mp", which is not what the user meant. The simpler rule is to skip checking entirely once the core holds any digit.

I'll add a small HasDigit helper that walks the code points with CodePointAt and CodeUnitCount and tests each with u_isdigit. I'll call it right where the empty-core check sits, after punctuation is stripped, so "(A4)." is accepted too. The test should cover digit-bearing words, with and without surrounding punctuation, as validated. It should also check that "teh", "Dravix" and "teh:" still fail.